The free functions in the tervane namespace mix two naming styles. Helpers such as decoding text, checking a text file, opening it for reading, describing an error, reading an INI section and looking up a translation are capitalised. Member functions and local helpers like isLoaded, indexTags, isAlias and joinedLines start lowercase. Calling code reads unevenly as a result. These functions should follow the lowerCamelCase convention, with no change in behaviour.

LanguageFile::load currently calls TextFileProblem, DescriptionOfError, OpenForReading, DecodeText and ReadIniSection. LookupTranslation calls ApplyEscapes. In these functions, the members they use, indexTags, isLoaded, value and element, are already lowercase. This is a naming inconsistency, not a bug. The fix is a rename of declarations, definitions and every call site, and the bodies stay as they are. I could keep the old capitalised names as inline forwarding wrappers so callers migrate gradually. That would leave two names for each function, though, and the inconsistency would live on. Renaming outright lets the compiler find every caller I miss.

The rename touches the headers that declare these functions: the text decoding and file-checking header, and the language file header with lookupTranslation and applyEscapes. It also touches their sources and the callers. Those include the INI reader's readWholeFile, which uses textFileProblem and decodeTextLines, and the line-list code that uses textLinesOf, fileNameLines, seriesFolderOf and episodeTemplate. Some names there, such as TrimSpaces, RemoveForbiddenChars, FindLast, MatchesPattern, TextFileLines and TemplateLines, still need a decision on whether they belong in this pass. I need to check that no new lowercase name collides with an existing local helper in the same translation unit. Tests need no new assertions, since behaviour must not change. Existing tests that call the old names must be updated, and the full suite should build and pass unchanged.